Searching a large file for text is slower than it needs to be. On long stretches with many CR LF line ends and nothing that could begin a match, the wide scan still does its full per-window work of tracking every line start, although all it needs there is a line count. The search also maps and unmaps the file one view at a time, and each mapping costs system calls. I want these stretches counted faster and the file mapped less often. Line counts, the line-length limit and the line limit must come out exactly as they do now.

Today CountWindowsAvx2 walks the text 64 bytes at a time. For each window it finds the CR LF pairs and the bytes where a match could begin, moves lineStart to just past the last pair, and sets tooFar when a line grows longer than maxDistance. On text where no match can begin, most of that work only feeds the line count. The per-window bookkeeping on pair positions is the expensive part, and it buys nothing in such a stretch as long as no line in it is too long.

My plan is a segment loop, CountSegmentsAvx2, that takes 1024-byte segments whole. For each segment it ORs together the possible-start masks and builds per-byte pair counts by subtracting the all-ones compare results. Each lane gets at most one hit per 32-byte step, and a segment has 32 steps, so the 8-bit counters cannot overflow before _mm256_sad_epu8 sums them. A segment is accepted only if three things hold: it has no possible start, it has at least one pair, and its last byte lies within maxDistance of a lower bound on the line start. That lower bound is exact when the loop is entered. After a segment it is w + 2, because the pair that segment held puts the line start at or beyond that. This way every line end in an accepted segment is known to be near enough its line start, without looking at where the pairs lie. Once the loop stops, a backward 64-byte scan from the segment's end finds the last pair and sets c.lineStart exactly. The scan always ends inside the last accepted segment, because that segment held a pair. The loop stops before lines + n would reach maxLines, so the window loop still stops at the exact line, as it does today.

I don't want to try segments all the time. Where possible starts are frequent, a segment would be read once, rejected, and then read again by the window loop. So the window loop tries segments only after kQuietWindows windows in a row without a possible start, and only while tooFar is false. The window body then has to reset `quiet` whenever a window has a possible start; I need to make sure it does that. The window loop's exit tests move inside the loop, so they are checked again after a jump. The first and last byte sets are fixed by templates for up to four each, chosen from a table. Beyond four, ChooseCountSegments returns null and the window loop works alone. With no first bytes I use the <0,0> instance, which never checks for starts. I still need to confirm that an empty `first` means the same thing in the window loop. The loads reach v + i + k − 1 and v + i + 1, so the guard compares against `available` using reach = max(k, 2), the same as the window loop.

For the mappings, FindInFileBytes builds a new FileView for every kViewBytes view. Instead, I map kViewsPerMapping views plus the overlap and a chunk at a time. Each view then points into the current mapping, and I remap only when viewEnd runs past the mapping's end. Populate runs once per mapping. If the new mapping comes back empty, or shorter than the view needs, the search gives up, as an empty view makes it give up now. The guarded read still catches a file that is cut short later.

The CR LF pair reader in the other file gets the same kind of multi-block mapping, along with a residency check before populating. Populate now takes a range for that.

Tests should check that counts and line starts match the window-only path in several cases: lines just at and just over maxDistance around segment edges, maxLines landing inside a segment, a possible start in a segment's last bytes, more than four first or last bytes, and files long enough to need several mappings.